The four detail-merge modes, normal, multiply, divide and multiply-by-three, each repeat the same two lines: build a blend table at compile time from its rule, then blend with it. I want that shared step written once, so every mode is one line naming its rule. The tables must still be built while compiling, and each mode's output must stay exactly as it is today.

Right now MergeDetNor, MergeDetMul, MergeDetDiv and MergeDetMul3 each declare a function-local static constexpr BlendTable from makeTable(half), makeTable(multiply), makeTable(multiplyHalf) or makeTable(multiply3), and then call blend with it. The only thing that differs between them is the rule. A plain helper that takes the rule as an ordinary argument would not work, because a function parameter can't feed a constexpr table, so the table would be built again on every run. If I make the rule a template parameter, a pointer to a double(int, int) function, each instantiation gets its own static constexpr table, still made while compiling, exactly as before. That is why I'm writing blendBy as a template in the anonymous namespace, after blend.

This assumes half, multiply, multiplyHalf and multiply3 all have exactly the signature double(int, int) and are usable in constant expressions. They already feed makeTable in constant evaluation, so that probably holds, but I should check the signatures. The public functions keep their names and signatures, so no caller changes. A test should check that each mode's output is unchanged, for example by comparing every mode's result on a small picture and tmat against results recorded from the current code.